Appending a run of records allocates fresh record buffers for every single append: a blank record, a copy of it as the on-disk image, and new buffers for the current and original records. Bulk appends should reuse buffers the work area already owns and allocate nothing per record.

Today WorkArea::Append builds a local blank Record from the table layout, copies it into image, and marks image deleted. It writes image under the index lock. Then it moves blank into rec_ and image into orig_. Every call creates two records with their own storage, and the moves throw away whatever buffers rec_ and orig_ held before. In a tight append loop that means heap allocations per record for no reason. Related paths such as FillOrder and KeyOf are being reworked in the same spirit, to reuse buffers through Record::Assign and out-parameters.

My plan is to give the area a kept Record, appended_, and make image a reference to it. I reset it with Assign(&layout, {}) so it stays blank, then set the deleted flag as before. On success I Assign rec_ to blank in place and swap orig_ with image. orig_ then holds the deleted image, as the move gave it before. appended_ takes orig_'s old buffer to reuse next time, and the swap moves no bytes. Assign with an empty view probably yields a blank record; I still need to check that. On the error path nothing moves, so rec_ and orig_ stay untouched as today. A test should append many records and check that rec_ is blank, orig_ is deleted, and the record becomes live once it is written.